When the connection pool is already full and a connection comes back, the returning one is always closed. A long-lived connection, such as a transaction's with its prepared statements, can be dropped in favour of one opened only briefly beside it. The pool should keep the older connection and close the younger one, whichever is returned first.

Today, in PoolState's release path, a returned connection goes into idle only when it is kept, its generation matches, and idle.size() is below pool_size. Otherwise the connection is dropped and open is decremented. Suppose pool_size is 1, max_overflow is 1, and a transaction's connection is outstanding while a second one is briefly borrowed. If the brief one returns first, it takes the idle slot, and the long-lived one is closed when it returns, losing its prepared statements. I add a branch for the case where the connection is kept and current but the pool is full (size > 0). It finds the idle entry with the newest born and, if that entry is younger than the returning connection, swaps the two. The younger connection is then closed and open is decremented as before.

When pool_size is 0 the old path is kept, and max_element on idle is never reached. I considered keeping idle sorted by age, but a linear scan over at most pool_size entries is simpler. The test acquires an older and a younger connection, releases the younger one first, and then checks two things: open_count is 1, and the next acquire returns the older connection.